When no printer is installed, the notice after printing names the folder first and buries the saved file's name after a long path, and its instructions for reaching the folder are awkward. Rework the wording so users see the file name first, then the folder, then a clear way to open it.

In printWithNotice, when the snapshot of files taken after printing has entries that are not in before, the code shows an information box. That box currently says the document was saved "dans le dossier" followed by the full native path of printsFolder(), and only then gives the name from added.last(). After that it adds a roundabout sentence about the Fichier menu. A long path wraps badly in a message box, and the file name the user actually wants to find ends up lost after it.

I am changing only the message text. The name comes first on its own line, the folder second, and the closing sentence reads as a plain instruction: "Pour ouvrir ce dossier : menu Fichier, « Ouvrir le dossier des impressions »." Because the placeholders change places, the .arg order has to flip as well, with added.last() first and then the native path. If I swapped the text without swapping the arguments, the name and the folder would come out in each other's spots. The menu label quoted in the text should still match the real menu entry, so that needs a check. A test could check that %1 in the shown text is the new file name and %2 is the folder path.